When a plug-in or a file search runs on a worker thread while a wizard page is on screen, the page looks idle and still takes Next, Back and custom-result clicks, but the script is not waiting for them. The page should show it is busy, refuse navigation and browsing, keep Cancel working, and return to normal afterwards.

Today the PageHost interface only knows about pumping messages and whether Cancel was confirmed. RunPluginLibrary and RunFindAllFiles spin in WaitForWorker while the worker runs. During that time the page on screen gives no sign that anything is happening, and it still accepts button clicks. Those clicks leave a pending result that the interpreter never asked for. I want a virtual SetBusy(bool) on PageHost with an empty default, so that non-GUI hosts need no changes. I also want a small RAII guard, PageBusy, that sets busy on construction and clears it on destruction and tolerates a null host. The caller puts the guard around WaitForWorker, so the flag is cleared on every exit path, including an early termination after Cancel or an exception. Paired manual calls would be easy to miss on those paths. The guard is not copyable, which keeps the set and clear in balance.

The GUI host still needs its SetBusy override, which sets the busy cursor and rejects everything except Cancel. The silent path never shows a page, so it needs no guard. The test should check the following: the busy cursor is set while the plug-in reports; Next, Back and a custom-tag button leave pendingResult at -1; a confirmed Cancel ends the plug-in through its progress callback; and afterwards the cursor is cleared and Next works on the following page.